Update runs on a target should stay fast with very large source lists. The lookup that compares each source file with its existing copy on the target should be spread across threads when the list is long. This must not change the result: copies that are missing or changed in any part of the list still have to be found and saved again, and the content list must stay complete.

On an update run, each source entry gets its target copy checked so the run can decide whether to save it again. I want to split that lookup across two threads once the list is long. The risk is a wrong cut: an index off by one at the boundary, a half that is skipped, or results that are merged out of order. Any of these would silently miss changed copies or drop lines from the content list. The split point and the length that counts as long belong in the target-run code, and that still needs a look. The test does not depend on either value.

The test builds 5000 files across 50 directories, which is surely enough to trigger the threaded path. It runs once and expects savedCount 5000. Then it deletes one copy near the end (f4871) and backdates the mtime of one near the start (f0123), one in each half. The second run must report savedCount 2, restore the deleted file's contents as "4871", and leave exactly 5000 lines in the Job content list. That last check catches merge errors that would duplicate or lose entries.